When a grid is run with --fit, the gap fit's per-pixel results go into the output data but cannot be viewed as maps. Users want one PNG that shows the fitted gap Delta and the broadening Gamma across the grid in meV. Pixels that were not fitted should be blank, so the fit can be checked at a glance.

This header declares the drawing functions, draw_map, draw_mean_curves and draw_line_cut, each returning false with *error set and leaving the PNG untouched on failure. The fit now fills fit_gap and fit_gamma in pixel_block. The collector gathers them into a fit_maps with the curve name and settings, and it blanks poor fits. What is missing is a way to draw that struct. I will declare draw_fit_maps with the same shape as its neighbours: the grid_description, the fit_maps, the PNG path and the error string. I include grid/fit_maps.h rather than forward-declaring, as is done for gap_maps.

In the implementation I reuse draw_panels with two panels and a meV colour bar instead of writing a new plotting path. The title records the model, the curve, the window (or "the whole sweep" when window is 0) and the temperature, marked "(start)" when temperature is fitted. NaN pixels must come out blank. A test should check that a run without the fit maps writes no PNG, that the title text is right for both models, and that poor fits show as blank pixels.